The layout code and its fit-to-picture test have drifted from the project's formatting style. There is a stray blank line, wrapped expressions that fit within the line limit, and an over-long test case row. The files should be reformatted to match the formatter so they stay clean under format checks, with no change in behaviour.

In the test, one entry of the case table in SizesTheWindowAroundThePicture runs long. It is the "tall picture fitting the screen height is not tested against its width" case, whose picture, expected fit and custom screen size sit on one continuation line. The formatter wants each of those on its own line once the row wraps. In the layout source, the formatter's column limit is probably wider than the current wrapping assumes. The ternary in fitToPicture that computes fits can sit on one continuation line after the assignment. canLayOut's body fits on a single line. There is also an extra blank line before the namespace that should go.

This is purely a whitespace pass. I am not touching conditions, comparisons or the expected values such as 16530 + 885 and 13530 + 600, so no behaviour changes. The existing cases still pin down fitToPicture exactly as before. The other rows in the table already look conformant, and I'll rerun the formatter over both files to confirm nothing else moves.